The benchmark has no way to show how a single search call performs as the text length changes. Its modes (substring, small, count, corpus) time large texts or fixed shapes. They do not sweep from a few hundred bytes up to many megabytes against a plain glibc memmem loop. That leaves two questions without numbers: where the per-call setup stops paying for itself for small inputs, and how things behave around the size at which threads start. I want a selectable mode that reports per-call time and speed relative to memmem across that range of sizes. Tuning choices should rest on measurements, not guesses.

Today main() parses --only and dispatches to substring filtering, "small", "count" and "corpus". Each of these works either on the whole text or on a fixed shape. None of them isolates the cost of one seekpat call as n grows. That matters now because run_search only ranks pattern bytes through choose_filter when p > exact_max and pl.fit is large enough. I want that cutoff to come from a measured crossover: I am moving the gate from 256 to 4096, and the comment on it will cite this mode. I also want to see the size where threads start, which probably sits somewhere in the low millions. I don't know the exact figure, so I will check the threading code rather than assume it.

I plan a new early-return branch, only == "sizes", placed after the corpus branch and before counting. It uses the English-like text already in `english` and three cases, two of them 15 bytes. "rare" is a 15-byte slice taken from n/3. "common" is " the ". "absent" is a slice from n/2 with byte 7 replaced by '#'. It sweeps a fixed list of sizes from 100 up to 64000000 and breaks once a size exceeds n, so a small --mib still works. The list is dense around 3–8.4 million to bracket the thread threshold. Both contenders write into one preallocated map of n bytes, so the map is warm and neither side pays for page faults. The baseline is the existing memmem_fill restart loop, which keeps the comparison the same as in the other modes.

Timing is the delicate part. At 100 bytes a call costs less than the clock read, so each measurement runs a batch of max(1, 200000/sn) calls and divides by the batch size. The rounds are clamped between 5 and 300, scaled as 400000000/sn. That caps long sizes and gives short ones many tries. Within each round I time seekpat and then memmem, so drift and frequency changes hit both alike, and I keep the minimum for each. An empty asm volatile with a memory clobber sits after each call so the compiler cannot drop or hoist repeated calls whose results are never read. One thing I will watch: seekpat takes an int length, so sn is cast. 64000000 fits easily.

For output, each row gives n, pattern label, microseconds for both, the memmem ratio, and seekpat GB/s. A final "worst x memmem" line takes the minimum ratio over all rows, which makes regressions at small sizes easy to spot. Unlike the other modes this one returns 0 without comparing maps, because it is a timing probe and correctness is already covered by the check against seekpat_seq. The usage comment at the top and the stderr usage string both need "sizes" added, and the comment wraps onto a second line.

For testing, running the mode with a small --mib should show the sweep stopping at n and no crash at 100 bytes. Across runs, the ratio column around 4096 positions should confirm the new choose_filter gate.